DataInspector is one large object that owns an output stream, the chunk walk, the pixel stream and every tally, with a pass-through accessor for each. Callers such as the statistics merge, the chunk report, the quick-look figures and the Python bindings must go through it even when they only need one part. Some of them have to pass a stream they then throw away. The goal is an inspector that holds its parts and lets callers reach each part directly, with no output behaviour changed.

Right now writeJson and writeText in the merge code each build a DataInspector with an ostream. For JSON that stream is a DiscardBuffer that only exists to satisfy the constructor. They then read pixelCounters(), call setHitTallies(true) and assign through hitTotals(). Elsewhere the chunk report asks the inspector for chunkTypeString(), chunkBytes(), errNo() and so on, all forwarded from the walker. The quick look reads pixelCounterTotal(), typeCounters() and the PIXEL_COUNTER_COUNT constant. Each new need adds another forwarder, so the inspector keeps growing. The stream argument is a hidden dependency: logChunkCounters even wrote to inspector.out() rather than the stream the caller passed. I'll make the inspector expose walker(), stream() and tallies() and drop the stream from its constructor. Callers that report will pass their own out, and reportChunk and reportEndOfFile will take a ChunkWalker.

In this file, both writers construct DataInspector(false). The image reads tallies().pixels.get(), and addMergeSums turns on hits through tallies().keepHits(true) before moving sums.hits into tallies().hits. The early return when allHits is false stays. inspectorOut and discarded in writeJson are now unused and can go, and I still need to check that no other code relies on them. Check findings move from a setter to a scanFiles argument. Tests should confirm that merged text and JSON documents, and hit-image errors, are unchanged, and that the image tests produce no stray output.